The middleware server cannot yet serve a large holdings result set for testing. We want to start it with a chosen number of holdings rows behind the qx_holdings query, so the client can be tested on many rows and mixed column types, not only small seeded data.

Today the ServerState constructor creates the schema if it is missing, seeds reference data, and logs whether the database was created or opened. Nothing puts rows into the holdings table, so the qx_holdings query has no sizeable data to page through. I want a test to open that query against thousands of rows with string, integer, float and datetime columns, and the server needs an option to make that data. I am adding a --holdings option to the parser, capped at 100000000, and the constructor will call a FillHoldings helper from a new named-query seed header. I use options.holdings >= 0 as the test, so a negative value (probably the default) skips the fill, while 0 still fills and logs zero rows.

The fill runs after the schema and reference data exist, and the log reports the row count. The test should start the server with 3000 rows and a 65536 max frame. It should check that every row arrives, that the column types are four strings, two integers, three floats and one datetime, and that column 0 carries the row number. It should also pin the first row's datetime text.